A couple of lines in the graph description text code run past the project's column limit. One is the many-charging-periods return in chargingText and the other is the "%n" replacement loop in GraphDescriptionWords::english. They should be wrapped to fit, like the other files being reformatted, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two statements in this file are too long. In chargingText, the early return for more than kMostPeriodsListed periods calls fill with words.chargingManyTimes and the last period's text, all on one line. In the counted-words lambda from GraphDescriptionWords::english, the for loop that finds each "%n" and replaces it with the written count has its init, condition and step on one line. Neither has a bug. The only problem is width, and the other files being reformatted at the same time get the same wrapping for long calls and realigned trailing comments.

I wrap these two statements at natural break points. The fill call breaks before its brace-initialised argument, and the loop's step clause moves to a continuation line aligned under the init. I leave the tokens alone and do not restructure the loop, so behaviour stays identical and no test needs to change. It is still worth building the project and running the existing tests to confirm that.